When the guider camera fails to deliver a frame during guider training or guider guiding (a failed or short transfer, or an unplugged camera), the run carries on. It measures or corrects on a stale or empty image and can even finish training with bogus results. What should happen instead is that the training or run ends at that frame. The link's own error message should be the only message shown. Relays must be released, the guide log should hold only the frames actually taken, and the outcome should be recorded so that callers such as the command-line guide run can report it as a failure.

Right now takeGuiderFrame returns void and discards whatever GuiderExposure reports. Every caller treats the frame as good. In runTrainingSteps, a frame the camera never delivered still gets a refresh and a position read, so training can go on to compute rates from a buffer that was never refreshed. The same happens in startGuiderGuiding: the first exposure is measured unconditionally, and the stabilising loop keeps exposing. guiderGuidingCycle hands the frame to guiderCorrectionStep whatever happened. The other guiding path, with takeGuideFrame and the main-camera routines, has the same gap and gets the same treatment.

The fix is to make takeGuiderFrame return whether GuiderExposure delivered. On failure it also sets a new camera_failed flag in GuidingState. I want a flag as well as the return value because the outcome has to survive past the call. guiderGuidingCycle already uses its true return to mean "stop", and the CLI's runGuide only looks at g.stop afterwards. Without the flag the CLI couldn't tell a camera fault from a normal end, so it should now exit 1 on g.stop || g.camera_failed. The link has already shown its message, so I show nothing more. On the main path, runMainGuiding must skip ShowMessage(51) when camera_failed is set, so the user sees exactly one message.

Each caller needs its own handling. runTrainingSteps returns false, so TrainGuider takes its existing not-trained branch, which keeps the earlier values and releases the relays. startGuiderGuiding skips the refresh and measurement when the first frame fails and goes to endGuiderGuiding. In the stabilising loop a failure sets g.stop. I'd rather not break out of the loop there, because the loop's exit path already restores the caption. guiderGuidingCycle sets g.stop and returns true without refreshing or correcting. That way the frame counter and the log stop at the last good frame.

camera_failed has to be cleared at the start of each training and run: in TrainGuider before the steps, in startGuiderGuiding alongside stop and frames, and likewise in TrainMain and runMainGuiding. Otherwise a stale failure would leak into the next run. An alternative would be to retry the exposure. But an unplugged camera won't come back, and the link has already told the user, so ending cleanly is the honest result.

Tests should inject faults at several transfer offsets within one guider exposure: failed, short and unplugged transfers, at the readout block, the frame read and the clears. For guiding, with the fault armed after frame 10, I check that camera_failed is set, frames is 10, the log has 10 entries, exactly one new message appears, the relay is 0 and guiding has stopped. For training, with the fault armed at step 3, TrainGuider should return false, training_step should stay at 2, the old ra_rate should be kept, neither trained_available nor training_in_progress should be set, exactly one message should appear and the relay should be released.